Element trees use more memory than they should. Each element, and each copy made for a `use` reference, gets its own transformation, id text and style record, even though these never change after parsing. Elements should share those records and be released together with their document.

In this text-parsing code, `add_chunk` holds a new TextChunk in a `std::unique_ptr<SvgElement>` before placing it under its owner. `open_state` binds a const reference to `e.transform` and passes its six fields to `transform_concat`. The document is moving to per-document storage. Element records, transformations and id texts come from an arena and are released with the tree, style records come from a shared pool, and `SvgElement::create` now fills an `SvgElementPtr`. So the chunk local has to become that owner type, or this file stops compiling against the new create signature. Failures from `create` still return the status unchanged.

For `open_state`, `transform` is now shared between an element and its copies, so it may not be a plain member any more. Rather than depend on how that field is stored, I copy the matrix into a local. It is six numbers, so the copy costs nothing and the code stays correct whichever way the storage is held.

Tests should confirm that text with implicit chunks and tspans builds and renders as before. They should also check that a `use` copy of a text element draws with the original's transformation and style.